The file-header index in the world pools source is written differently from the other sources: its heading reads "Index:" and its section lines are indented by only one space. It should be brought into line with the project's common index form, so the headers read the same everywhere and searching for them stays simple.

At the top of this file there is an index of seven sections, from the unit pool to the effect pool. The heading is "Index:" with a colon, and each "[SECTION]" entry follows "//" with a single space. Other sources across the project are settling on a different form: a bare "Index" heading, with each entry indented two spaces after the comment marker. Some of them used a three-space indent or the colon version before. That leaves this file as one of the ones that do not match. I only need to change the comment text: drop the colon and re-indent the entries.

I keep the seven entry names exactly as they are, because they have to match the "[SECTION]" markers in the body word for word, or a search for them stops working. Those body markers still need a look, since other files are also removing the rule lines around their markers. No behaviour changes, so there is nothing for a test to check beyond the file still building.